The C++ sources are formatted in a style that no longer matches how we want the project to read. Function bodies open their brace on the signature line, long expressions and string messages are wrapped across three or four lines at a narrow width, and short guards such as one-line ifs, loops and case labels are spread over several lines. The gamelist import and export code is the worst of it. Please reformat the sources to the wanted house style: function braces on their own line, a wider line length, and short statements kept on one line. Nothing about behaviour should change.

The gamelist code reads and writes gamelist.xml. It builds a plan from the file, describes that plan as text, applies it to the play history and the game names, and writes a folder back out as XML. All of that logic is correct and stays as it is. What bothers me is the layout. Every free function, from cleanFolder and pathProblem to Gamelist_Write, opens its brace at the end of the signature. Messages like the "larger than %2 MB is not read" error, the "not a game list" raise, and the history-not-open fallback in Gamelist_Apply are cut into pieces at a narrow column, so one sentence ends up spread over several indented lines. Single-statement ifs and fors sit on two lines even when the whole thing is shorter than the wrapped message next to it.

The cause is the formatter settings, not anyone's hand. The other sources show the same pattern: the export Row::value method, the selected switch with its case labels, the history module's writeFailed, and the media kind table. So the right fix is to change the formatting rules once and run the formatter over the tree. Hand-editing this one file would drift out of step again the next time someone formats. The settings I want are four: a function's opening brace on its own line, a larger column limit, short if and loop bodies allowed on one line, and short case labels kept on their label line. The wrapped .arg chains then mostly collapse, and the ternaries in Gamelist_Apply and the relative lambda fit on one line.

Some results deserve a second look rather than blind acceptance. The formatter may reorder includes, and in the history module sys/stat.h moves after vector. That is harmless because none of those headers depends on the order. The trailing comments in the kSchema string come out unevenly aligned: most sit in one column, and the played_ms and unknown_plays comments each sit at their own column. That is only whitespace outside the string literals, so the SQL text stays the same, but it looks odd. errorText in the history module collapses onto one line while other short functions keep their body on separate lines. I'll leave the formatter's choice rather than fight it by hand. The kKindNames table becomes a packed grid of three pairs per line. Each pair is still intact and in the same order.

The main risk in a sweep like this is a change that is not whitespace. I'll check that the tokens are identical apart from layout. The same string literals, the same arguments in the same order, and no guard getting a second statement attached to it. That last point is easy to check here, because each joined if or for had exactly one statement under it before. Two spots need special care. One is the nested for and if in pathProblem, where the if now sits on one line under the for. The other is the history.append call in Gamelist_Apply, which stays under its condition.

Nothing else needs to change besides the formatter settings and the reformatted sources. Any continuous-integration format check will probably have to run against the new settings so that it does not flag the whole tree. That check still needs a look.

For testing, behaviour should be identical, so the existing tests around gamelist import and export, history and media settings should pass unchanged. The build should be free of new warnings. Running the formatter a second time over the result should leave every file untouched, which shows the style is stable and reproducible.